Several selftest test files repeat the same fixture boilerplate: each one sets up thread control, opens the testing gate and builds a TESTING instance, then tears it all down in reverse order. The copies can drift apart and make each fixture harder to read. One shared fixture should own this setup and teardown, so that individual fixtures keep only their own helpers.

The Routing fixture in this file derives from NoSleep. Its SetUp calls NoSleep::SetUp, then InitThreadControl, sets GATE_TESTING to 1 and creates a TESTING held in a member named t. TearDown undoes these steps in reverse order. The Manager fixture elsewhere carries the same code line for line. Other test files are already collapsing similar duplication into shared fixtures, such as a receiver bench fixture and a scene engine fixture. I'll follow that pattern with a shared WithTesting fixture in selftest/testing_fixture.h. It will derive from NoSleep, keep the same order of steps, and expose t as a protected member.

Routing then derives from WithTesting and drops its SetUp, TearDown and t member. Route and the reading helpers keep using t unchanged, so the name and type must match exactly. The include of testing_fixture.h goes into this file. Teardown order matters: t has to be reset before the gate closes and before thread control is destroyed, and that must stay true in the shared fixture. The existing Routing tests, such as ReadingsReachTheTestThatRuns, should pass without any edits, and they act as the check that nothing changed.